Calling a cloud function through the callable client goes wrong if the client is destroyed while a call is still waiting for its reply. The pending call keeps using the client's core and its network manager after they may be gone. Two things also need fixing. A call that runs too long is reported as "unavailable" when it should be "deadline-exceeded". A non-2xx answer with no error object always comes back as "unknown". The HTTP handling is duplicated in the other functions client, which also decodes charsets and maps statuses. Both clients should share one behaviour so that callers get the same failure codes from either.

Right now `CallableClient::call` checks the core and the signed-in user, then suspends on `getIdTokenResult`. Only after it resumes does it read `core_->functionUrl(name)` and post through `network_`, which is a `unique_ptr<QNetworkAccessManager>`. It then suspends again on `waitForFinished`, and afterwards reads the status attribute and body from the reply. Every one of those member accesses happens after a suspension. If the owner drops the client in the meantime, the coroutine resumes and touches a destroyed `core_` and `network_`. The reply itself belongs to a manager that is gone. Nothing in the coroutine keeps those objects alive.

The failure mapping is also rough. The only deadline is `setTransferTimeout`, and when it fires the reply has no valid status, so the code throws "unavailable" with the reply's error string. Callers cannot tell a slow function from an unreachable server. A non-2xx answer without an `error` object becomes "unknown" whatever the status is. The other functions client, `HttpFunctionsClient`, has its own copy of all this. That copy has its own timer-based deadline, charset-aware body decoding and a status-to-code table: 400 maps to invalid-argument, 504 to deadline-exceeded, and so on. The two clients therefore disagree on codes for the same answers.

I could patch the lifetime problem locally, perhaps with a guard pointer checked after each `co_await`. That leaves the duplication in place and still needs the manager to outlive its reply. I would rather move the request into one shared free coroutine, `postCallable` in a new callable_http header. It takes the manager as a `shared_ptr`, the URL, the token, the data and a `std::chrono` timeout. It returns a plain `CallableReply` value whose outcome is result, timedOut, unreachable or failed. For a failed call it carries the code, an optional message, the details, the HTTP status and whether the code came from an error object. Because the coroutine holds a `shared_ptr` to the manager, the manager lives until the reply finishes. So `network_` becomes `make_shared`. Before the first suspension, `call` copies the URL and the manager pointer into locals and does not touch members afterwards. I want a comment saying so, because it is easy to break later. `auth_` is still used for the token await, but that happens before the client's state matters again.

For the mapping in `call`, a result returns `reply.result`. A timeout throws "deadline-exceeded" naming the function. An unreachable server throws "unavailable" with the network error. A failed answer throws `reply.code`. Its message is the error object's message when the code came from that object, and otherwise "The service answered %1." with the status. The details pass through. The constant becomes `kCallTimeout` in milliseconds, still 70 seconds. The code for a bare non-2xx status probably now comes from the shared status table rather than always being "unknown". I need to check that in the helper. I also need to check that the helper keeps the lowercase, dash-separated form of the error object's `status` field and still falls back to "unknown" when that field is empty.

`HttpFunctionsClient::call` has to move onto the same helper as well. It would only encode the data strictly and then map the `CallableReply` outcomes onto `CallableException`, keeping its Spanish messages. Its local decode, status-table and deleter helpers can go, along with the QTimer and regex includes.

The test should hold one function's reply in a local proxy, destroy the client while the call is pending, and then release the reply. It should pin down that nothing crashes and that other routes still pass through. Separate cases should pin down that a slow function yields "deadline-exceeded" and a dead address yields "unavailable". An error object's status and message should reach the caller as-is. A bare non-2xx answer should give the mapped code together with the "service answered" message.